Getting a JPEG's width and height today means decoding the whole picture with decodeJpeg, which is wasteful when a caller, such as an identify operation, only needs the size. A header-only size read is wanted. It must report exactly the dimensions a full decode produces and fail with the same error text on a truncated or broken header, so callers see one consistent behaviour.

Right now the only JPEG entry point is decodeJpeg. It sets up a Session, hooks in our error_exit and emit_message handlers, and runs decompress, so a size query costs a full decompression. I'll add readJpegSize, which creates the decompressor, points jpeg_mem_src at the body and stops after jpeg_read_header, returning image_width and image_height. It has to share error handling with decodeJpeg, so I'll move the handler wiring into a small startSession helper that both call. Failures then come back through the same setjmp path and session.errors.message and are thrown as Error with ErrorKind::InvalidImage. I'll also run checkImageSize on the header values, so an out-of-range size is rejected here as well. Whether that matches decodeJpeg's own limits still needs a look.

The test should encode a sample PPM with cjpeg three ways: baseline, progressive with 1x1 sampling, and grayscale. For each, the header size must equal the decoded bitmap's width and height. It should also cut each file to 2 bytes and to 30 bytes and check that readJpegSize throws, with the same message decodeJpeg throws on those same bytes.